Every logging benchmark repeats the same setup by hand: it points COM1 at the simulator, opens the port, builds a main window with its MDI area and the display window, runs the measurement from inside the event loop, and then closes the port. These copies have already drifted apart. The benchmarks should share one setup, so they all measure under the same conditions and each new benchmark stays short.

In this benchmark's main, the code sets ORVEN5927_COM1 from sim.device and calls CommInit and CommOpen. It then builds a QMainWindow with a QMdiArea, registers them through FRAME::SetMainWindow, shows the window, opens FRAME::Disp, and queues Measure(logPath) with a zero-delay singleShot so that it runs inside app.exec(). After the loop it closes the port and shuts the simulator down by hand: kill with SIGTERM, waitpid, and close on sim.out. The other benchmarks carry near-identical copies of this block. One of them encodes the device with toLocal8Bit instead of QFile::encodeName, and another prints its own error text instead of calling Fail. So the drift is real.

I am moving the frame into one shared header-only helper in BENCH. It takes the device path and a callable that returns int, and it returns the measurement's rc after the port is closed. The callable is needed because some benchmarks' Measure takes arguments, which a lambda captures. The helper uses QCoreApplication::exec(), so callers no longer pass their app object. Here I also replace the hand-written kill, waitpid and close with StopSim(sim). I should probably check that StopSim does the same work, including closing sim.out. rc still defaults to 1 if measure never runs. A check should confirm that the benchmark still opens the port, runs Measure(logPath) once, and exits with the rc that Measure returned.